The configuration exchange tests check "&Get" and "&Send" against the simulator, but not the model-config editor's own traffic: sending one line with the option picked for it, and "Get All", which reloads the table from the device. Those paths decide what the editor shows as sent, failed or in force, so a regression there goes unnoticed today. The failed-connection case also depends on a port that is found free and then released, which another process can take before the test connects. I want the editor paths covered, and the failed-connection check to stop depending on that race.

The fixture launches corvane-sim, drives "&Get" and "&Send" through the scripted operator, and checks files, wire commands and polling. The TCP test makes the connection fail by asking the system for a free loopback port, closing the probe and pointing tcpip_port at it. That has a window in which something else can bind the port, and it needs the socket headers only for that. I will drop the helper and aim at 127.0.0.94 on the configured port instead. Nothing should be listening at that address, so the connect probably fails the same way every time, and the test keeps checking that "Can't connect." is said once, with no dialog, polling back on and ethernet_action back at ETHERNET_DEFAULT.

What is missing is the editor. It has its own send path, SendModelCfgLine, and its own fetch, GetConfigViaSerialProtocol, and neither has a test. To drive them I need an open editor. The OpenEditor helper points screen_compatible_dc at the screen measuring context, clears total_cfg_lines, creates the popup, sets transfer_device to 'A' and titles it "Model.Cfg". Lines go in through AddModelCfgLine. Because the popup now exists during a test, TearDown has to destroy modelcfg_popup and zero total_cfg_lines, so the next test starts with no popup and an empty table.

The one-line test pins down how a pick becomes a command and how the answer moves the line's state. Picking option 1 on "POWER *HIGH / LOW" has to send "Y1POWER", two tabs, then "HIGH / *LOW". After that the line is marked sent, selected becomes 1, new_selection goes back to -1, the title gains "(modified)" and the Get All button turns cfg_green. With the simulator answering NAK, one box says "Couldn't set the configuration", the line is failed, selected is -1, and new_selection keeps 0 so the pick is still there. Clearing the fault and sending again has to put "*HIGH" on the wire. A plain line like "ABC" goes out bare. A 249-character line must not reach the device: the last command seen stays "Y1ABC", one box is shown and the line stays unsent.

The Get All test loads the simulator with the device file minus its first line. A good fetch has to return 1, write exactly those bytes to Model.cfg in the scratch directory, and rebuild a two-line table whose second line is POWER with option 1 selected and status unsent, since nothing has been sent from this session yet. Then, with the simulator dropping the reply, the call has to return 0, leave the table at two lines and the file unchanged, and say "Command failed. Can't retrieve configuration."

There are smaller tidy-ups in the existing tests. OnlyFiles checked names against a directory count. Every caller only wants to know that no temporary was left next to saved.cfg, so a plain file count of 1 says that more simply. The assertion on the file dialog's title belongs with the dialog resources, not with the exchange, so I will drop it here. The line setting polling_enabled back to 1 before the cancel cases does nothing, because the line just above already checks that polling is 1.

I still need to make sure the simulator can report its last command ("get A last"), take a NAK fault on Y1, and have its model config set, and that the editor headers bring in configuration_line, getall_button, cfg_green and the status constants.